The line server's loop hands its whole list of watched descriptors to the kernel on every wait, and it waits about once per exchange, so each wait costs work for every watched descriptor rather than only the ready ones. Waiting should be cheap regardless of how many descriptors are watched. Behaviour must stay as it is: a regular file as standard input still counts as always readable, and unwatching, line hangup and write-readiness while output is pending keep working.

Today `fds_` is a vector of pollfd with the line first, and `wait` passes all of it to `ppoll`. `unwatch` and a hangup in `read_line` retire an entry by setting its fd to -1, and `write_pending` adds or drops POLLOUT on the line. `unseen_input` asks whether any descriptor other than the line has input, probably through another poll over the same entries. Because the kernel has to register every watched descriptor on each call, the cost of a wait grows with the watch list.

I will keep the descriptors in two epoll sets owned through `common::UniqueFd`: `all_` holds everything and `rest_` holds everything except the line, which serves `unseen_input`. `fds_` stays as the index table, and each epoll event carries the entry's index. After a wait I fill in `revents` so the existing handler dispatch keeps working. `epoll_ctl` refuses a regular file with EPERM. In that case I mark the entry in `unpollable_` and treat it as always ready, which matches what poll does. I have to rewrite `wait` as well. It probably needs a zero timeout whenever something unpollable is watched, and that part still needs a careful look.

Changes to the line's events should become an EPOLL_CTL_MOD, issued only when the events actually change. Dropping an entry removes it from both sets, sets its fd to -1 and clears `revents`. It must also tolerate a second drop of the same entry. The constructor now throws if it cannot create either set, and the line is registered through `watch`. Tests should cover a regular file as standard input, unwatching while the loop runs, toggling POLLOUT, hangup, and `unseen_input` ignoring the line.